Today the notes that the results window shows about a run never reach the PDF report, whether it is saved or printed. A report made from that run should carry the same notes, so that the paper copy warns a reader the way the window does.

Right now TForm_Result::ShowNotes puts the notes line together inline. It adds a note that the fields changed after "Розрахувати" when the results were not recalculated, appends RunNotes(m_experiment), and wraps the whole thing in "Зверніть увагу: %1". The report path calls LabReportPdf(experiment.Status(), experiment.State()) with no extras, so none of that text reaches the PDF. To print the same text I move the assembly next to RunNotes as NotesLine(experiment, recalculated) and have ShowNotes call it. Copying the string-building into the report code would let the two drift apart.

The report should leave out the edited-fields mark. A report made anyway, after the user agrees in the OldResultsBox to use the old results, describes the run it shows. So the report side passes recalculated as true, and ReportExtras gets a notes field. GroupReports builds ReportExtras by position, so it needs an extra empty QString there. Tests should confirm that the notes appear in the report and that an empty line leaves the report as it was.